Today the configurator can search for one counter's line settings or scan the network, but it cannot list every counter on a multi-drop line. A user should get a command, "Счетчики на линии", that polls each address on the line and shows which counters answer. It should mark address conflicts, save the list as CSV, and connect to a chosen counter. Afterwards the window should go back to its normal link monitoring.

In the view, CCfgView::FindCommand maps menu ids to handlers with optional enable conditions. ID_DETECT_LINK, for example, is enabled only while not connected. OnDetectLink runs its dialog through m_services.ExecDialog and then calls m_ops.StartLinkMonitor. The new ID_LINE_SCAN (32814) gets an entry with no enable condition, because listing a line should work whether or not the window is connected. Its handler, OnLineScan, follows the same shape but first calls m_ops.StopWorkers, so the background polling does not compete with the scan for the port. The dialog, CDlgLineScan, is declared elsewhere along with its control ids and the header slot declaration; this file adds the #include.

The subtle part is the end state. The scan leaves the port configured fresh. If the user pressed "Подключиться", the dialog has already connected to the chosen counter, and probing again would throw that choice away. So I read dlg.IsConnected() inside the dialog's scope, and only when it is false do I call m_ops.ProbeDevice, which looks again for the counter of the port settings. StartLinkMonitor runs in both cases.

A test should check that the action exists with its status tip and is enabled while connected. It should also cover listing, the conflict mark, the CSV save overwriting an old file, connecting to a chosen row, and a cancel that stops the scan immediately but keeps the list.